Removing one article from a large collection copies every record we keep into an intermediate in-memory block before writing it out to the scratch file and the new articles file. That is an extra full copy of the data, which makes removal slower and uses more memory than needed. Kept data should go to both outputs directly, with the output unchanged.

Right now RemoveArticle reads each record with scanner.next, skips the first one that wanted.matches, and appends every other article.whole to a QByteArray called kept. The comment says the collection is copied in memory only once. When kept reaches kBlock (1 << 20) it is written to both scratch and newArticles, and a final writeKept after the loop handles the rest. That one copy is avoidable, because article.whole already points into the reader's buffer. The problem is that the buffer may move once the reader refills it. So I can keep a QByteArrayView run over consecutive records. I grow it while the next record starts exactly where the run ends. I must flush it before anything could invalidate the buffer: when the scanner says no further record is in the buffer, when the matched record breaks contiguity, and when a record is not adjacent. This relies on a scanner.nextInBuffer that returns false rather than refilling. I need to check or add it. I also need to check that AtEnd after a failed nextInBuffer really means no data is left.

The edge cases are these: the match is the first or the last record; the match sits at a buffer boundary; the collection is empty; and there is no match, where nothing should be touched. A test should compare the output byte for byte against the old behaviour in all of these cases. It should use collections larger than the reader's buffer, so that records split across refills are covered.